The preview configuration dialog's tests check row numbering and deletion in two separate scenarios: one on a window with three registry rows, one on a window with two. As a result, the rule that the next added row takes the next free number is never checked after the deletion guards have run, or after a delete that failed. I want one continuous scenario on a single window that exercises the deletion rules, the numbering after a real delete, the cap on added rows, and the two-row minimum. Otherwise, interactions between these behaviours can regress without any test catching them.

Today `rowsAreBoundedAndNumbered` opens the dialog on a window with three strategies. It checks that row text is translated, deletes the row at index 2, and checks that `platformList(window)` then has 3 entries. It then adds and checks that the new row reads as `registryRowText(4, true)`, fills up to 6 rows, and checks that a seventh add is refused with `TK_AddVoiceStrategyMax`. A separate `deleteRules` test opens a fresh dialog on a window with two strategies. It deletes row 0, then forces a store failure at row 2 with `failNext(Request::Delete, ...)` and expects the `TK_DeleteFailed` tip with the row kept. It then deletes down to the two-row minimum and expects `TK_TwoStrategyAtLeast`. Because the two checks use different dialogs, the numbering check never runs on a dialog that has just refused or failed a delete.

I will fold both into one test, `rowsAreBoundedNumberedAndDeletedByTheRules`, on the three-strategy window. After the translation check, the existing delete-rule steps run first. The row-0 delete and the forced failure at row 2 stay as they are. With one more registry row than before, the counts after the failure become 4 rows and 4 entries in `strategyList()`. The next delete press, still on index 2, is the real removal of the second registry row. I check that `strategyList()` drops to 3 and that `platformList(window)` also has 3. Checking both shows that the dialog state and the window's stored list agree after a delete that follows a failed one. Then the numbering and cap checks follow unchanged: the next add is number 4, and the count tops out at 6 with the max tip.

To reach the minimum from 6 rows, I delete from index 5 down to 2 in a loop. Going from the bottom keeps each index valid as rows disappear. The count should then be 2, and one more delete must keep 2 rows and show `TK_TwoStrategyAtLeast`. I drop the old `strategyList().size() == 2` check at that point, since the loop is what brings the count there. One edge case is that row 0 stays protected throughout. Its earlier refusal must not leave a stale current row that changes which row index 2 points to, and the 4-then-3 counts pin that down.

Only this test file changes as far as I know. The helpers `showOnNewWindow`, `platformList` and `lastTip` are reused as they are. I should still confirm that `showOnNewWindow(dialog, 3)` gives the row layout that the row-0 and index-2 steps assume.